The SAM-BA route judges whether a loaded image is firmware for the chip using its own vector-table check. That check can disagree with the one the updater itself applies before writing. The refusal should come from the updater's own verdict, so the two can never contradict each other. The refusal should still name the chip and hint whether the file looks like Intel HEX.

Today SambaUpdate::Check loads the image and looks up the chip row from ChipIdTable. It then calls RefuseSambaImage with the raw Image and that row. RefuseSambaImage runs VectorTableProblem on the bytes, and only after that is the copy handed to m_samba through SetFirmware and SetForceImage. That means two separate judgements of the same bytes exist, ours and the updater's. If they drift apart, we either refuse an image the updater would accept or miss one it rejects. I'd rather ask the updater through samba.FirmwareProblem(). So the refusal check has to move after SetFirmware, and RefuseSambaImage takes the updater and the path instead of the image and chip row. The chip name now comes from ChipIdTable[samba.ChipIndex()]. The include of samba/FirmwareImage.h can probably go.

The HEX hint used to read image.data[0] unguarded. It now reads samba.Firmware()[0] only when FirmwareLength() is above zero. RefuseAppletDir still runs after it, using the same chip row. The helper declaration in the header needs the new signature. A test should pin down three things. A HEX file is refused with the Intel HEX hint. A wrong binary gets the "may be a HEX file" hint. --force lets both through.